Every time two clauses are renamed apart, the code re-reads each clausifier global that Clause.free_variables and substitute depend on, one dictionary lookup per name. Unification's globals are not treated this way: they are re-checked only when the substitution module's namespace may have changed. Renaming apart is about to become part of a cheap early exit in paramodulation, so the clausifier check should be cached the same way. Tracking must still catch any rebinding or removal of those globals and fall back to the general path, on every supported Python version.

Today this file keeps one NamespaceCheck, reached through the function-local static in namespace_check(), for the substitution module alone. On 3.12 and later it stores the id of a dict watcher whose callback clears `verified`. Before 3.12 it stores the dict's `ma_version_tag`. unification_globals_still_unchanged() sits in the anonymous namespace and runs the full unification_globals_unchanged() walk only when that cache says the namespace may have moved. The clausifier globals get no such cache. Renaming's plain_renaming walks `clause_globals` against `clausifier_namespace` with PyDict_GetItemWithError on every call.

That cost was tolerable when renaming was the only caller. Paramodulation, though, is about to build a renaming object and ask it whether a private, side-effect-free path applies, so that it can return early when no equation can rewrite anything. That question has to be cheap, and an uncached walk of the clausifier globals on each clause pair is the part that is not. The fix is to give the clausifier namespace the same caching that unification already has, and to expose both entry points in the header for renaming to call.

Rather than copy the machinery, I generalise it. NamespaceCheck keeps only `verified`, plus `version` before 3.12, and there is one instance per namespace. still_unchanged(check, space, verify) holds the shared logic. The "still bound to the same object" loop moves into bound_as, which unification_globals_unchanged and the new clause check both call. Unification keeps its extra test that the node classes are the package's. On 3.12 and later I register a single watcher, not one per namespace. Watcher slots are a limited interpreter-wide resource, so taking two would be wasteful. The callback tells the namespaces apart by comparing the event's dict pointer with `state().substitutions_namespace` and `state().clausifier_namespace`. If those ever were the same dict, both checks would simply be reset, which is correct.

Some edge cases need care. If no watcher slot is free, PyDict_AddWatcher fails, I clear the error and return true without setting `verified`, so the walk runs every time. That is still correct, just slower, and a later call retries registration. PyDict_Watch now runs whenever a check moves from unverified to verified, and it can run more than once on the same dict. I expect re-watching an already-watched dict to be harmless, but that is worth a quick confirmation. The watch is only set after the check passes, so a namespace that fails verification is never cached as good. Before 3.12, `verified` is cleared before the walk so that an exception thrown from bound_as cannot leave stale state behind. Any event on the dict invalidates the cache, including edits to unrelated names. That is deliberate: it errs towards re-checking.

Elsewhere, the header needs declarations for both still-unchanged functions, and the unification one has to move out of the anonymous namespace here. Renaming's package_clauses should call the clause variant instead of looping itself. Existing callers of the unification check should behave as before, though that is worth confirming.

Tests should pin down several behaviours. After rebinding a clausifier global such as the one Clause.substitute reads, renaming and paramodulation must take the general path and give the same results as a pure-Python run. Restoring the binding must let the fast path return. Changing one namespace must not leave the other's cache stale. Unification must still fall back when a substitution global or a node class is replaced. Running under both a 3.11 and a 3.12+ interpreter would cover the version-tag path and the watcher path.